The drive dialog (DriveDialog, DriveDialogModal) and the system information window (SystemInfo) cannot be invoked as shell commands. Alt+F1, Alt+F2 and a right click on a panel header should open the drive chooser for the panel they name. System info should open from a command like other windows do.

The function registering find and drive commands already wires commands such as the find window through a FormHost built from TForm1. The drive dialog and the info window have no registered command names, so any binding that dispatches "DriveDialog", "DriveDialogModal" or "SystemInfo" has nothing to run. The drive chooser also has to know which panel it is for. Alt+F1, Alt+F2 and a right click on a header record that panel in form.DriveDialogSide. I compare that with form.ActiveSide and pass PanelSide::Active or PanelSide::Other to TFormDrive::Execute. I use this rather than always targeting the active panel, because then Alt+F2 would wrongly act on the focused side.

Both drive command names share one lambda. I am not sure the modal variant needs different behaviour. That still needs a look at TFormDrive. SystemInfo simply calls TFormInfo::Execute(host). I include the drive and info window headers. A test should check that the side passed to the dialog matches DriveDialogSide, both when it equals the active side and when it does not.